Assignments nested inside an expression, such as `z=3+(c=2)`, are rejected today with an assignment-position error, yet older formula files rely on them. The statement compiler should accept an inner assignment to z or to a user variable, keep its value in the expression, and write it into the variable. An inner assignment whose target is not assignable should still fail with an assignment-target error.

Right now `compileStatement` tokenizes, converts to postfix, checks the operand count, and then hands the postfix to `splitAssignments`. That function sees every `=` and rejects any that is not a leading assignment, so `z=3+(c=2)` fails with AssignmentPosition. I plan to run a pass first that rewrites each inner assignment into a `kTokStore` token. That token carries one data word, 0 for z or the variable's number, and the stored value stays on the stack. I will call this pass from the new formula_store header before `splitAssignments`. Its error comes back unchanged, so a bad target such as `c+1` or `p1` still reports AssignmentTarget.

Two more places need work. `highestVariableIn` reads only `kTokVariable` now. It has to read a store's data word too, or a variable that is only ever stored to gets too few slots. Also, once the expression changes shape, I want to count operands again on the expression slice and return OperandCount if that slice is not well formed, and only then check it against `kValueStackSize`. The tests should cover both inner-target error cases.